The OutputVolume constructor squeezes the ramp-length calculation into one dense initializer expression, which is hard to read and review. The member holding the shortest ramp also has no default value in the class. I want the calculation easy to follow and that member never left undefined, with ramp behaviour unchanged.

Today the constructor computes shortestRamp_ in its member-initializer list. It takes sampleRate, falls back to 48000 when the rate is not positive, multiplies by kRampMs, divides by 1000, rounds with lround and clamps to at least 1. All of that sits in one nested expression, so the fallback and the clamp are easy to miss. The header declares shortestRamp_ without an initializer, so any other construction path would probably leave it indeterminate.

I will move the computation into the constructor body. A named local will hold the effective rate, and the assignment will follow from it, with the same arithmetic, rounding and lower bound of 1. In the header, shortestRamp_ gets a default of 1. That matches the clamp's minimum, so the member always holds a usable value before the body runs. I also considered a static helper, but a local is enough for one call site.

A test should check that a rate of 0 and a negative rate both give the same ramp as 48000. It should also check that a very small positive rate still yields a shortest ramp of 1. A typical rate should give the rounded value of kRampMs times the rate over 1000.